At a UI scale above 1, the chat window lays itself out wrongly. The narrow/medium layout mode is picked from the width divided by the scale, and the header height is multiplied by the scale, yet the window bounds are already in logical pixels. The layout should look the same at any scale.

Right now `update_layout_mode` divides `v.bounds.width()` by `std::max(scale, 1.0)` before it calls `layout_mode_for_width`, and `shell_geometry` takes a scale `s` that makes the header `header_height * s` tall. Since `v.bounds` is already logical, the scale ends up applied twice. At scale 2 a 1400-wide logical window would be treated as 700 wide and fall into narrow mode, and the header would be twice as tall as it should be. The fix is to use the bounds width directly and to remove the scale parameter from `shell_geometry` entirely. Passing 1 everywhere would not do, because it would leave a misleading knob in the signature.

Every caller has to change together. That means `paint`, the header tooltip check in `move_pointer` (so its hit test matches the painted header), and the unit tests that passed 1 or 2. An end-to-end test should run the window with `ORVU_SCALE` above 1. Pointer moves then need converting from logical to X pixels. The test should check that the reported bounds, narrow/medium mode and nav state are the same as at scale 1.